Several tests of the running program are flaky. They count log lines, such as the "プロセス情報変更" block or the sleep-prohibit line, around an action like F5 or menu command 124. They then assume that any new check came from that action. The program also runs a periodic 20-second check timer, and a tick can land in that span and write the same lines first. The counts then come out wrong. The tests need a way to wait until no timer tick can fall within the next few seconds, so that their counts reflect only their own action.

The test driver can read the program log with ReadUtf16File and ProgramLogPath, count messages, and wait with WaitFor. It knows nothing about when the program's 20-second check timer fires. So a test that starts notepad, posts F5 and then counts change blocks can be beaten by a tick that logs the new process before F5 does. I can't control the timer, but I can infer its phase. Wine keeps a periodic timer's phase, so ticks fall 20 s apart from the moment it was set. That moment is between the tray-icon line "タスクトレイへアイコンを追加しました。" and the first check of the latest start.

I plan a helper in the driver, declared in the header. It scans the log for the last "★★★★★ アプリ起動 ★★★★★" marker and takes the first tray-icon line after it. It parses that line's hh:mm:ss.mmm stamp at offset 11 into milliseconds since midnight with swscanf. A short or malformed line yields -1, and the helper returns false. Then it waits, for up to one period, until the current local time's phase relative to that stamp is at least 1500 ms past a tick and at least spanMs before the next one. The 1500 ms margin covers the rest of window creation and a busy message loop. Reducing the phase modulo the period twice keeps it non-negative. A run across midnight would probably break the arithmetic, but that seems acceptable.

The callers need reordering. They call the helper with 8000 or 5000 ms. They take the change-block count before starting the child process, not after its WaitForInputIdle. One test also asserts that no sleep-prohibit line appears before command 124. That pins down that the check came from the action itself.